The install and uninstall wizard dialogs each carry their own copy of the same frame logic: icon loading and setting, caption, chrome placement, the tabbed page host, frame painting with the date, and drag-icon handling. The two copies need to live in one shared place so they cannot drift apart.

Today CInstallDlg and CUninstallDlg both derive from CDialog and each owns an HICON, a CPageTabCtrl and a date string. Both OnInitDialog methods send WM_SETICON for the big and small icons, set the "%s 安装" caption and call PlaceWizardChrome. They then create the tab control with kPageHostId, add pages, resize it to PageHostRect, show the first page and clip the tab strip. Both OnMessage overrides answer WM_QUERYDRAGICON and paint the frame with the "欢迎进入 %s 安装程序" title. The only real differences are the product name source, the control id table (the uninstaller has no Back button), and the page list.

I will pull this into a common base class in a shared header, built from the dialog id and the icon id, with one init call that takes the product name, the control ids and a list of page and resource-id pairs. Each dialog then keeps only its pages and its Next, Back and Cancel logic. Forwarding of unhandled commands goes to the new base instead of CDialog. The install dialog no longer needs its explicit destructor. I am choosing inheritance over a helper object because painting and drag-icon handling come through the OnMessage override, so a base class can own them cleanly. The page tab control still has to be created before the pages are shown. Finish mode in CInstallDlg still jumps to a later page after init, so the base must not hide that. A test, or a manual check, should confirm that both dialogs show the same caption, icon, painted title and date as before, and that the pages land in the same host rectangle.